The test suite has grown overlapping cases: several behaviours are pinned by more than one test, and some lines run past the formatting width. I want a leaner suite where each behaviour is checked once and reads cleanly, so future changes touch fewer tests.

In the channel readout tests, ReadsTheBlockAtIndices1197To1200Only fills a 1202-element block with -2 and writes 0x10 to 0x13 at indices 1197 to 1200. It reports one block through queryResults, ticks the panel, and expects the four labels "10" to "13". Its neighbours already drive the readout through the deliver helper, and ShowsTheLastScanAsUnsignedHex checks the newest scan's values, for example ChanValue[3] of 32768. The offset of the last scan is probably pinned there already, so this hand-built block adds little.

Before I drop it, I still need to confirm that deliver writes the channels at the last-scan positions. The tests that use it must fail if the readout read a different slice. Otherwise the -2 background here is the only thing catching an off-by-one, and the test should stay. The same cleanup applies across the suite: fold the "results other than one store nothing" case into the delivered-block test, drop other duplicates, and rewrap long lines.